When the program is killed in the middle of saving a report, a hidden temporary file starting with ".report-" is left in the report folder and stays there for good. These leftovers should be cleaned up. A save that another running instance is still writing must never be touched.

Today saveNew creates its temporary file from the prefix "/.report-" in the report folder, writes the content, fsyncs it, and then moves it to a free report name. If the process dies before that move, the temporary file stays behind, and nothing can tell a dead save from one that another process is still writing. I want a way to sweep up these leftovers. The writer holds an exclusive flock on the temporary file from just after creating it until the file has its report name. It also puts its pid into the name as ".report-<pid>-XXXXXX". The new ReportStore::removeAbandonedSaves(folder) then returns how many files it removed.

A lock alone is not enough, because there is a short window between creating the file and calling flock. During that window I treat the file as alive if it is younger than a grace period and the pid in its name still runs (kill with signal 0, where EPERM also counts as running). Older names carry no pid, so for them only age decides. Before unlinking, I check that the name still refers to the inode I locked, because the writer may have renamed it in the meantime. I open the file with O_NOFOLLOW and accept only regular files.

Tests should cover four cases: a file locked by a live save stays; a file whose writer is gone is removed; a young file from a running pid stays; a file without a pid is removed only once it is old.